The game picture always sits 4:3 in the middle of the window at whatever non-whole size fits, so pixels come out uneven. Players want the picture scaled by whole steps where the window allows it, and a choice to stretch it over the entire window instead. Frame timing records should also say which flips actually reached the screen.

Today each presenter decides placement on its own. The surface presenter has a private Letterbox that fits 4:3 as large as possible. The GPU presenter leaves it to SDL_RenderSetLogicalSize. The window test repeats the same 4:3 arithmetic. I want one placement function here, taking the output width, height and a fill flag, so both presenters and the test agree. With fill it returns the whole window. Otherwise it uses the largest whole scale of ScreenWidth by ScreenHeight, centred. When the window is smaller than the picture, the scale is below 1, so it falls back to the aspect fit, comparing cross products to choose the limiting side. Odd margins round down when centring.

The GPU presenter then has to copy into an explicit rectangle. It should size that rectangle from the renderer's output size in real pixels, so it also works on displays that scale. The presenters need the fill flag passed in. FlipScreen should record every flip together with whether anything was presented, rather than only successful presents. A test should check the surface presenter's output against this placement with fill both on and off.